The game rejects its settings and profile files after a player edits them in a text editor and saves them as UTF-8. It accepts only UTF-16LE with a byte-order mark. UTF-8 files, with or without a mark and with LF or CR LF line endings, should load. Files that hold zero bytes but have no mark, or that use big-endian UTF-16, should still be refused rather than guessed at.

Problems around these files should also be logged clearly:
- a save refused because the file is read-only
- a file that could not be read being kept before a save replaces it
- values outside their allowed range
- a complaint that repeats on every line, which should appear once with a count

Today `ReadKeyValueFile` reads up to 64 MiB and hands the bytes to `ParseKeyValueBytes`. That function decodes everything as UTF-16LE. It returns `kEmpty` when no code unit comes out and `kNoByteOrderMark` when the first unit is not 0xFEFF. A file that a player opens in an editor and saves as UTF-8 therefore fails outright, even though its content is perfectly readable. The format check is too narrow for how people actually touch these files.

I will branch on the first two bytes.
- If they are FF FE, the file is the game's own format and goes through the existing UTF-16 loop. The `units[0]` checks become redundant there, because the mark guarantees a non-empty decode starting with 0xFEFF.
- Otherwise I treat the bytes as UTF-8. I drop an optional EF BB BF mark, split on LF, trim a trailing CR, convert each line with `Utf8ToUtf16` and run it through the same `SplitIniLine`.

I prefer this to decoding everything as UTF-16 and sniffing afterwards, because the mark decides cleanly. I also prefer it to heuristics about which bytes look like which encoding, which would misread some files.

The edge cases need care.
- Fewer than two bytes returns `kEmpty`. A single byte could not hold a key and value anyway.
- Any zero byte in an unmarked file means UTF-16 without its mark, or binary. Both return `kNoByteOrderMark` rather than being parsed as garbage.
- FE FF is big-endian UTF-16's mark, which I also refuse.
- A last line without a newline must still be read.
- Empty lines simply fail to split and are skipped, as before.

The header comment on `kNoByteOrderMark` and on the reader should describe the broader meaning.

The 64 MiB cap is far more than settings need. I will name a constant in the header, 4 MiB, and use it in the reader.

The surrounding readers and savers need a few shared helpers, so they go here as well.
- `KeepUnreadFile` calls `platform::KeepDamagedCopy` before a save replaces a file the last read could not take whole. It logs and returns false when that copy fails, so the caller can stop the save.
- `RepeatedComplaint` logs its text on the first `Add`. It counts the rest and reports the total from its destructor, but only when the count exceeds one.
- `ClampToRange` finds the key's row, returns an in-range value untouched, and otherwise holds the value to min or max and logs the key and the held value. Keys without a row pass through as they are.

`KeyValueWriter::Open` currently fails silently. When the atomic file reports `RefusedReadOnly`, it should log that the file was not saved. The platform layer also emits its own notice for the same case through the file notice sink. I still need to check where that sink is wired, so that one refusal does not produce two log lines with different path forms. The callers that will use the new helpers also need updating, which is outside this file.

Tests should cover several things.
- UTF-8 parsing with and without the mark, with CR LF endings, and with a final line lacking a newline.
- `kNoByteOrderMark` for unmarked data containing zero bytes and for FE FF.
- `kEmpty` for inputs of zero or one byte.
- That the UTF-16LE path still yields the same pairs.
- For `ClampToRange`: values below, above and inside a range, and a key with no row.
- For `RepeatedComplaint`: one log line for a single complaint, and a count line when there are several.
- A read-only save logging its refusal and returning false.